The tree view's indent can disagree with what the control really uses. The value kept on our side can differ from what the window actually applied. Scaling then starts from that stale figure. Reading the indent, and rescaling it after a DPI or font change, should follow the live control so sizes stay consistent.

Today SetIndent always stores the value in FIndent and, if FHandle exists, also sends TVM_SETINDENT. Nothing reads the indent back from the control. The native tree view may not keep exactly what it is given, for example by adjusting a value it considers too small. In that case FIndent no longer matches the real indent, and ChangeScale multiplies that stale number with MulDiv. Each rescale can then move further from what is on screen.

I want the window to be the source of truth once it exists. A const Indent() asks the control with TVM_GETINDENT when FHandle is set, and falls back to FIndent before creation. SetIndent only records FIndent when there is no handle, because CreateWnd applies that stored value. ChangeScale scales from Indent(). I still need to look at whether the window can ever be recreated, since FIndent would then hold an older value. A test should set an indent on a live control, read it back, and scale M/D up and back to check it round-trips against the control.